Reading a linker listing has two problems. Listings of programs with overlaid data segments, where two lines share an address and memory kind, are rejected as a fatal "double address", and every other failure also ends the debugger. The listing should load when addresses are shared, accept lines and names of any length, and be readable for an image that is not yet loaded, with errors reported to the caller rather than exiting.

Today the reader works only on the global `listing` and the loaded target image. The hashing helper `listing_node` and `free_listing` both touch `listing` directly, and each failure goes through a fatal path. A shared address counts as corruption, yet overlaid data segments legitimately produce one, for example two `ds` lines at `dr:0020`. I want the first such line to keep the hash entry, and later lines to be added in file order only. I also want a reader that takes the image bytes, load address and size, a zero flag table and an empty index, and returns 0 or -1 with the message in a string. I prefer that to wrapping the fatal reader, because the fatal exit can't be undone and a caller could not stage a new image beside the old one. The index helpers take an explicit `ListingIndex*`, and the global versions become thin wrappers over them. On failure the reader must release the index so that it comes back empty.

Line-length limits also have to go, which probably means reading lines into growable buffers. Tests should check the following. A shared address keeps the first line in the index and counts both lines. A 300-character name and a 600-character comment survive intact. A byte mismatch returns -1 with the exact message and leaves `line_count` at zero and `first` null. Unknown kinds must still be fatal through `read_listing`.